Operators of the self-hosted server cannot tell from its metrics whether backups are happening, when the last one succeeded, or how often backups or statement timeouts fail. A failed nightly backup, or a run of runaway statements being cut off, leaves no trace beyond a log line. We want the server to count successful backups, failed backups, and statements stopped by their timeout, and to record the time of the last successful backup to the second. Then monitoring can alert on stale or failing backups.

Right now the backup engine returns a TBackupOutcome whose kind is kMade or kFailed, with a message and the file path, and that is all. Nothing in the process-wide metrics moves. The statement guard stops a runaway statement at its timeout and reports a message, but nothing counts that either. The counters I want are backups_made, backups_failed, statement_timeouts and last_backup_unix_seconds. They belong in the shared metrics object that common/server_metrics.h exposes through metrics::Metrics(), so that whatever exports metrics can read them in one place. The increments have to go where the outcome is decided: in the backup path when it settles on kMade or kFailed, and in the timeout path of the statement guard.

I am not adding a hook that a caller fills from the returned outcome. Backup is called from more than one place, and every caller would have to remember the hook. The engine already knows which way a run went, so counting there covers every caller.

The metrics object is a process-wide singleton that other tests also bump, so the tests cannot assume counters start at zero. Each test should take the value before the call and compare the difference. The SQLite copy test should check that backups_made rises by exactly 1. It should also check that last_backup_unix_seconds is at least the wall-clock second taken just before the backup, with the seconds truncated the same way the engine will truncate them. The unwritable-folder test should check that backups_failed rises by 1 and that backups_made stays the same, so a failure is never counted as a success. In the statement-timeout test, every run, with the connection open and not open, should raise statement_timeouts by exactly 1.